When the application is started again and the user quits with Ctrl+Q while idle, answering "now" to the prompt, the filter that the program entry loaded can outlive the app. Its tamseld daemon and its nft table stay behind, because no stop ran to unload them. The filter should go away with the app in that case, and the end-to-end road through the kext-mode application should check it. The check is that the app exits with 0 and that neither the daemon nor the table is left.

The WholeRoad end-to-end test drives the installed application as an ordinary user through sign-in, starts, stops and scanning, and it ends once enough has been scanned. It never covers quitting from idle. In that case the program entry has loaded the filter and no stop has unloaded it, so nothing on the way out removes it. The fix belongs on the app's way out. It should unload the filter only when this process loaded it and nothing has unloaded it since, and only once. As root it must never unload a filter that now serves another user. That guard matters more than unloading on every exit, which would tear down a filter other sessions rely on.

For the test I am adding a final step to WholeRoad. It starts the app again as the same user, waits for goButton, and asserts that exactly one tamseld is running. It then sends Ctrl+Q to the window, waits for the QMessageBox and confirms with Return. Finally it closes the driver and waits up to 60s for the app. It expects exit status 0, no tamseld pids, and an empty filterLeft().

Relaunching with startApp needs the user's group as well as the uid. So I am storing the user's pw_gid in a new global, gGid, set next to gUid in main. This file also needs a filterLeft() helper like the one in the tunnel test, which reports the daemon and any nft table named tamsel; whether one already exists here still needs a look. The unit-level rules, meaning once only, only if loaded here and the ownership check as root, belong in the utils tests.